"Сохранить как" on a grid with no rows marked writes a file holding only the column titles, which is useless. It should save every row of the table instead. It should refuse an empty table with a clear message. After a save, it should report how many rows went to which file.

Today `rowsToSave` takes the grid's `markedRows()`, sorts them and returns them. With nothing marked, the list is empty and the saved table is titles alone. The header comment ("every row when all are marked") describes only the case where marking happens to cover everything. I fall back to every row of the grid's model when nothing is marked, probably matching how printing takes the shown table. A null model yields zero rows.

I keep the fallback inside `rowsToSave` rather than having the caller switch to `wholeGridTable`, so there is one answer to "which rows". Two texts go into this header: one beside the other user messages, the other beside `rowsToSave`. One is a fixed empty-table message for when the resulting list is empty. The other is a status-line text built from the row count and the path in native separators. The caller still needs a look so it shows the first instead of writing a file and the second after writing one.

Tests should pin three things. With no marks, every row comes back in order. With some marks, only those come back, sorted. An empty or missing model gives an empty list.